In the settings window, pressing Escape while a dropdown's list is open (for example the evening-hour choice on the Schedule tab) closes the whole window instead of just the list. Escape should close only the open list, leaving the window up. A second Escape, with no list open, should close the window as it does today.

SettingsView::addShortcuts registers Escape and Ctrl+W as window shortcuts that call close() directly. Those shortcuts still match while a combo box's popup list is open, so the window's handler wins over the list's own Escape handling and the whole settings window disappears. I want to keep Ctrl+W and Escape as window-level shortcuts rather than rework how they are registered. So inside the shared handler I check QApplication::activePopupWidget() first. If the popup's parent is a QComboBox, I call hidePopup() so the combo box updates its own state. Any other popup just gets close(). Then I return without closing the window. With no popup active, behaviour is unchanged. Ctrl+W also takes this path, so with a list open it dismisses only the list. That seems reasonable. This needs the QApplication and QComboBox includes.

For the test, I turn on scheduleOn so the Schedule tab shows its controls. I find the "scheduleEveHour" combo box and open it with Alt+Down. Then I send Escape to the active popup, and check that the popup goes away and the view stays visible. A further Escape sent to the focused widget should then close the view.